The signal plot is squeezed onto the Signals page together with the filter and the signals table, so each one gets only part of the space. I want the plot on its own tab, "Plot" ("曲线" in Chinese), next to Traffic and Signals. Ctrl+Tab should cycle Traffic → Signals → Plot → Traffic. Tab on the Signals page should stop only at that page's own controls. The plot should still grow while the list is paused. The tests need to follow this layout and still check that the chosen signals are drawn correctly.

The tests reach the plot through `Panel().plot()`, because the panel builds and holds it. On the Signals page, the Tab-order test expects focus to go Save, problems button, filter, table. It then expects the plot's four tool buttons before focus leaves for the widget after the list. Ctrl+Tab needs only one turn from the panel to get back to the traffic list, since there are just two pages.

The new layout works differently. `SignalsTabs` builds the `SignalPlot` itself, adds it as a third page and gives it to the `SignalsPanel` constructor. It also exposes it as `signalsTabs().plot()`. The plot's `Buttons()` are chained into the Tab order after the panel's `TabStops()`. The three expectations in the tests change as a result.

First, the Ctrl+Tab test needs one more step. From the panel's filter, Ctrl+Tab should now land on `Panel().plot()`. A further Ctrl+Tab from the plot should bring back the traffic view. This pins the order of the pages and checks that the cycle wraps around.

Second, the Tab-order test on the Signals page should drop the plot's buttons. That page's stops end at the table, and then comes whatever follows the list. The tabs' own comment says Tab passes over pages that are not shown, and the plot page is hidden while Signals is current. The button lookup by index goes away with this.

Third, the plot tests need care. The plot draws as many points as it has pixel columns. Before, it was on the Signals page, which the tests made current anyway, so it had real width. As a hidden page in a `QTabWidget`, it may be laid out with no useful width, and `Redraw()` would then produce too few points or none. The six-point check in the paused-list test and the two-graph check in the context-menu test would then fail for a reason unrelated to the signals.

I could resize the plot by hand in the tests. I prefer to make the plot page current before redrawing, because that is what a user does to look at the plot. A small fixture helper does this: it makes the plot page current and then returns the plot. Both the context-menu test and the paused-list test use it before `Redraw()`. Reads of the data afterwards can go through `Panel().plot()` again, since that is the same object.

This shows that signals keep flowing into the plot while it is on a separate page and the list is paused. The paused-list test would catch a regression where feeding stops because the plot left the panel. Its expectation of six points, the last keyed at 0.5, stays as it is.

Some things remain to check. The language test compares texts gathered from the view, and the third tab's title is now switched in `SetEnglish`. I still need to look at whether that test gathers tab titles, and extend it if it does. Any other place that assumed the plot lives inside the panel's layout also needs a look.

A Tab-order test for the Plot page itself would be a worthwhile follow-up. It would check that the list leads into the plot buttons when that page is current. I keep this change to the expectations that the new layout makes wrong.